The same guard that keeps the frame's refresh cycle suspended is copied into several command files, and the graph command hand-rolls its own version. Each copy can drift from the others. One shared guard should serve every command that opens dialogs or works on the node tree.

Today this file keeps a private CSuspendedCycle in its anonymous namespace. It calls SuspendCycle on the CMainFrame when constructed and ResumeCycle when destroyed, so a timer tick cannot reload the node tree while a sheet is open. The paste code and the check-creation code carry byte-for-byte copies. The graph code does the same job with an ad hoc struct Resume and a bare SuspendCycle call. I am moving one definition next to the frame's class in the shared header and deleting the local copies. A base or utility class would be overkill for a two-call RAII guard.

This file must then see the shared declaration, which it probably already does through the frame header it uses for CMainFrame. I still need to check the include. Copy and assignment stay deleted, so nesting or early returns still pair each suspend with exactly one resume. A test should check that the cycle resumes after a normal return and after an early exit.